The logger can now run on a device path such as /dev/ttyUSB0, but this tool does not go through a logger that holds the device under that path. It opens the device itself, which a running logger already holds. Its own failure line for a port that will not open is also worded differently from the rest of the command line and gives no hint for a refused permission. A path should reach a running logger, and failures should read the same everywhere.

When the port contains a '/', OpenSession makes a local PathResolver that returns the path for any number, then opens the device directly. If a logger is running for that device path, that open probably fails as busy, because nothing asks the logger first. When the open fails, the function builds its own line: "port missing", "busy", "not permitted" or "failed", then the COM name with "= path" or "(no such port)", then strerror. That wording has drifted from the other commands and says nothing about which group grants access.

For a path, I first try service::ConnectToLogger(o.port). If it answers, I set s.viaLogger and use it as s.controller, then return with no device opened. Only when no logger answers do I fall back to a direct open. Two helpers exist for this that the code itself suggests using. DevicePathResolver does what the local class does and also gives PortName as the path, so I drop the local class rather than keep a near copy. PortFailureLine takes the port as typed, the optional device path and the Error. I pass s.resolver->DevicePath(s.portNumber) so a COM name still shows the device it stands for, and no device still reads as "not a port on this machine".

Worth checking: ConnectToLogger must tolerate a path argument and turn '/' into '-' for the socket name, as the logger's usage text describes. Tests should pin down that a path reaches a logger listening under that path, and that the failure lines for missing, busy and not-permitted ports match what the logger prints, including the usermod hint.